Stereo pairing is too trusting of sample links. A right-channel sample is paired with whatever header its link points at, even when that sample is mono and never links back. Meanwhile a link that points past the end of the sample headers makes the whole zone produce nothing. A broken or one-sided link should not pair two unrelated samples and should not silently drop a zone. Only genuinely cross-linked left/right samples should play as a stereo pair. The layer-builder tests need to reflect this.

The current `ZonesThatProduceNoLayer` fixture relies on the loose behaviour. Sample 0 is plain mono (type 1, link 0). Sample 3 is marked as the right channel (type 2) with link 0, and `buildLayer(zoneFor(3))` is expected to succeed, so today a right sample pairs with a mono sample that does not link back. Sample 2 is a left channel (type 4) with link 40, beyond the headers, and it is expected to fail outright. Once pairing requires the partner to have the complementary type and to link back, the old pair stops being a pair. The out-of-range link then probably becomes "no partner" rather than "no layer", so it no longer belongs in a test about zones that yield nothing. I leave the exact fallback for that case to the code and to its own test rather than asserting it here.

I rebuild the fixture as a real pair. Sample 0 becomes type 4 with link 2, sample 1 stays the ROM sample, and sample 2 becomes type 2 with link 0. With 50 samples each plus padding, the right channel's data starts 192 samples after the left's. The zone for sample 2 must now build, so I assert it and check that `l.secondSample` is 0, which pins down that the partner really is the cross-linked left channel. Being an `ASSERT` keeps the later checks from running on a stale layer.

The start-offset case still holds. A fine offset of -100 plus a coarse offset of -1 moves the start far more than 192 samples back, so the left channel would begin before the sample data and the zone must still be rejected. The ROM, out-of-range sampleID and 65535 cases are unaffected. I also realign the `sampleOf` default parameters, which are mis-indented.